The tool can detect a file's code page and recode it, but it cannot fix text that is already garbled. A typical case is UTF-8 that was read as Windows-1251 and saved again, sometimes more than once. Users want a `--repair` operation that undoes such chains of wrong readings and leaves the file as clean UTF-8. The messages for this operation need to say what was undone and, where it applies, that the undoing went line by line. A dry run should show a sample of the change. A file that is not garbled, not UTF-8, or cannot be repaired should get a clear reason. Detection should also point out a garbled UTF-8 file.

The texts module turns job reports and messages into translatable phrases. Today it knows about recodes, line ends, BOM, exclusion, empty lines and detection. Nothing in it can describe a repair. The new Repair operation and the new message ids NotGarbled, NotUtf8Text and CannotRepair therefore have no wording. There is no title for the operation in the title table, and no head for it in successHead, so a successful repair would fall through to the generic "Converted" wording. A detection that found a garbled UTF-8 file would also say nothing about it.

The central piece is a readable chain. A RepairChain holds layers, and each layer has a written page and a read page. People know the pages by names like "Windows-1251" and "CP866", so I map each RepairPage to such a title rather than using the engine's machine names. Those machine names are what the JSON output probably uses. I walk the layers in the order the readings happened. The first run reads "%1 read as %2" with the written page first. Each later run becomes "%1, then as %2" wrapped around what came before. Consecutive equal layers are collapsed into one run with a count: two become ", twice" and anything above two becomes ", three times". The engine caps chains at three, so those two wordings cover it. I keep each piece a separate phrase built by say and join so translators get whole templates instead of glued fragments.

The repair detail is that chain phrase, with "line by line" appended when linesRepaired is set. The singular "(1 line)" gets its own string rather than a plural hack. In reportLineOnly a Repair success joins the head and the detail with ": " rather than a space. A dry run uses "would be repaired" instead of "would be converted". When an excerpt is present, the dry run adds "\"%1\" becomes \"%2\"" with the before and after text. The stage side cleans control characters out of the excerpt, so I can show it as a literal. If there is no chain, repairDetail returns nothing and the line falls back to the head alone.

For detection I considered extending the HasCoding message itself. That would change every detection line. I add a small detectionText wrapper instead. It appends "looks like %1: --repair undoes it" only when the id is HasCoding and a chain is present, and otherwise returns the plain message text. reportLines takes this path early, before the fill handling, so a garbled detection gets the note on its second line. reportLineOnly uses it for every report that is not Converted and not a recode, which includes detections.

CannotRepair carries a byte offset in number and sometimes a TextPosition. With a place it says line, column and byte. The template keeps %1 as the byte so both variants share argument order. Without a place it uses the short source text.

Elsewhere, the CLI needs a pass name and reason names for the new ids, the JSON output needs to emit the chain, and the option table needs a --repair entry that --detect excludes. A test should render every phrase for these chains: one layer, the same layer twice, and three different layers. Each should be rendered with zero, one and seven lines, in success, dry run and detected forms, plus a placed CannotRepair. The test should pin down that the repeat counting, the singular line wording and the excerpt note all come out as intended.